The login mechanism in the settings file is checked too late. An unknown auth_mechanism is only noticed once a submission is under way, and the text is parsed again at login, so every session has to repeat that work. With a connection check that should open and log in exactly as a submission does, this gets worse. I want auth_mechanism understood once, when the settings are read. An unknown name should fail there when auth is 1 and be ignored when auth is off. Submission and the check should then share the same setup, quit and cleanup.

Today SubmissionSettings carries auth_mechanism as the text written in the file. Submit parses it with ParseAuthMechanism, only when auth is 1, so that it can fetch the XOAUTH2 token before connecting. LogInAsConfigured parses the same text a second time before handing it to ChooseAuthMechanism. An unknown name therefore throws EIdAuthMechanismError from inside Submit. OAuthExitStatus turns it into kExitConfig, grouped with EIdOAuthSettingsError. Meanwhile the settings reader decides whether to read the oauth_* keys with its own case-insensitive comparison against "xoauth2", which is a third reading of the same value.

The fix is to parse once in ReadSubmissionSettings and store a std::optional<AuthMechanism>, where nullopt means the automatic choice. The reader catches EIdAuthMechanismError and rethrows only when settings.auth is 1, because without a login the value is never used and should fail nothing. An unknown name with auth off becomes nullopt. The oauth keys are then read when the parsed value is kXoauth2, instead of using the string comparison. This relies on auth being read before auth_mechanism. The six base keys come first, so that holds, but I'll confirm auth is among them.

Submit then compares settings.auth_mechanism against kXoauth2 directly, guarded by login. LogInAsConfigured passes the optional straight to ChooseAuthMechanism. Since Submit can no longer meet an unknown mechanism, OAuthExitStatus no longer needs to map EIdAuthMechanismError. The failure now comes out of settings reading instead. I still need to check where the run maps failures from reading settings to exit statuses, so that an unknown mechanism with auth on still ends as a configuration error and not something generic.

The check path should open and log in the same way and then quit. So I want the end of the session in one place: a QuitAndDisconnect that sends QUIT expecting 221, disconnects with Disconnect(true), and sets the step to kDone. Both Submit and the check call it. The current try/catch around the whole of Submit, with Release on both branches, would have to be copied into the check as well. A small scoped guard whose destructor calls Release replaces it. Release is noexcept, so the guard cannot throw while an exception is unwinding. The failure still propagates unchanged, and nothing further is sent, because Release only cuts the TLS transport and the client. The guard should be non-copyable so it cannot release twice.

The exit status constants are also needed by code that does not include the transaction header. They move to their own header, and the transaction header includes that instead of run.h. Whatever used run.h's declarations through this header may need its own include, which a build will show.

For tests, the settings test should expect an enum value for XOAUTH2. It should also pin down that cram-md5 gives nullopt without auth, throws EIdAuthMechanismError with auth=1, and that a mixed-case "Plain" parses to kPlain. The XOAUTH2 login test sets the enum directly. I'd also like a transaction test showing that a failure partway through Submit still leaves the connection released, now that the try/catch is gone.